The catalogue's add-book window is not among the windows pre-created at startup, unlike the book-type, add-book-type and publisher windows beside it. It should be pre-created the same way, so it is ready when first opened and behaves like its siblings.

The catalogue's registerEntries function lists its windows with entries::addStartupWindow. Each call pairs a StartupSlot value with a lambda that calls windows::instance for the form type. TfrmbookType, TfrmAddBookType and Tfrmchubanshe are registered this way, but TfrmAddBook is missing. I register it with the same one-line pattern, placed ahead of the others. I do not use an entries::add action like actChubanshe, because that registers an action that opens a window with a setup callback, and what I need is pre-creation at startup. The file also has to include catalogue/addbookDlg.h so the type is known.

Other changes come with this one. StartupSlot probably needs a TfrmAddBook value if it lacks one, and whatever walks the startup slots may need a look for ordering. A test should confirm that the TfrmAddBook slot is registered and that running its creator gives back the same instance windows::instance returns afterward.